Every search looks up the file of each candidate hit one path at a time, and each run starts from nothing. A folder holding many hits is therefore asked about again and again, even when no date condition needs the file's time, and the hit records are allocated afresh on every run. Searches should get cheaper, especially when repeated. The presence check must still answer exactly as the single-file lookup does, including for case differences, links, dangling links, pipes, wildcard characters, "." and "..", and missing folders. A later run must see files that were removed, added, renamed or replaced since the last one.

Today Query::Execute builds a fresh platform::FileLookup on every run. CheckCandidate then calls files.LookUp for each candidate that passes the division or distance test, which fills a FindRecord even in date mode 0, where only existence matters. Each hit comes from make_unique, and hits_.clear() throws the records away. With many hits in one folder, the same folder is resolved over and over, and nothing is carried from one execution to the next.

My plan is to make the lookup a member, files_, and call NewBatch at the start of each execution. I'll add an Exists call for mode 0. Modes 1 and 2 keep LookUp because they need lastWriteTime. Any other mode still rejects every document. On POSIX, Exists can answer from the names of a folder once that folder is asked about often enough. Reading the names of a folder that holds one hit would cost more than a single lookup, so the listing only pays off past some threshold. Caching per-path answers within a batch would not help, because each path is asked about only once per run.

Keeping names across batches is where mistakes are easy. A listing may serve a later batch only while the folder's modification time is unchanged. Even then, a change landing within the timestamp's resolution could go unseen. So the constructor takes a "settled" duration, and probably a folder only counts as unchanged once its time is old enough. In the unit test I pass a negative value so every folder counts as settled at once, and I set the folder's time back an hour. That shows a real change (removal, addition, a rename that differs only in case, a file replaced by a folder) still bumps the time and forces a fresh read. On Windows, NewBatch does nothing and Exists just calls LookUp, because FindFirstFileA takes the path as it is.

Matching the answers from a listing to LookUpFile needs care at the edges. Windows-style paths are probably matched without regard to case, so "NAME.TXT" must find "Name.txt". A link that leads somewhere counts, but a dangling one must give way to a name differing only in case, as with Twin.txt and TWIN.txt. A fifo counts as an entry. Names holding "*" or "?" must not turn into pattern matches unless LookUpFile does the same. ".", "..", a trailing backslash, "sub\..\Name.txt", a missing parent folder and a relative path should probably bypass the name cache rather than be guessed at.

Alongside this, Query gets ClearHits, which keeps up to kSpareHits records in spareHits_ for reuse and resets each one with SearchResult{}. RankHits uses rankKeys_ and rankedHits_ buffers instead of a local vector of owned records. The header's comments on Reset and CheckCandidate change to match. The POSIX implementation of FileLookup still needs a look to see how it holds state per folder.

The tests should compare Exists against LookUpFile for every kind of entry. Each path is asked four times per pass so the folder crosses into listed answers, and a new batch after removals and writes must track the changes. A second test pins that the folder's modification time gates reuse, across ten batches and then one change. At the search level, a folder of 40 hits is searched in date modes 0 and 1, several runs each. I'll remove one file, re-case another, turn a third into a folder, and then bring the first back, checking the hit list each time.